The zigzag order table is only declared in the header as an extern array, and its values are defined elsewhere. Vector kernels cannot build their shuffle patterns from it at compile time. The same order should be available as a compile-time constant, so that vectorised quantisation and zigzag reordering can derive their shuffles from it directly.

Today kZigzag is declared extern const in the header next to the standard quantisation tables, and a definition in a source file holds its values. Vector code that wants to reorder coefficients into zigzag order, or build nonzero masks in that order, needs the indices as constant expressions when it is compiled. With an extern declaration the compiler sees no values, so the only options are to hand-copy the order into each kernel or to load it at run time. Making the table inline constexpr in the header keeps one source of truth that both scalar and vector code can use. The other tables can stay extern because nothing needs them at compile time.

The out-of-line definition in the source file probably has to go, since a second definition would conflict. The values must be exactly the T.81 order. The MCU transform test should pin this down by comparing the fast blocks and zigzag masks against the reference pipeline at every SIMD level.